Every press or drag of the bulge lens warps the whole view-sized extent again, and the view then repaints everything. On a large picture this is slow. Worse, because every row gets rewritten, each Keep after a press stores a whole new picture's worth of pixels, even though only the rows under the lens actually differ. A bulge should touch, and repaint, only the pixels that can change, with the result bit for bit what a full pass gives. Each kept state should then cost only the rows the lens wrote.

Today `bulge` always calls `BulgePass(kept_, working_, centre, strength, extent.width(), extent.height())` and then emits a bare `workingChanged()`, which the view connects straight to `QWidget::update()`. So every step of a drag rewrites every pixel in the extent and repaints the whole widget. Working and kept share storage until one side is written. The full pass therefore unshares every row of `working_`, and a Keep copies all of them into a new kept state, even where the pixels are identical to the kept picture. The storage test I want pins exactly this down. A 5500×300 picture and a lens at strength 35 spanning 101 rows should add 101 rows of 16 500 bytes per round, and twenty Keeps without a pass should copy nothing.

I'll use the new imaging helper `BulgePassOverLenses`. It takes the kept picture, a working picture that holds what a pass with `previous` left (or the plain kept picture), and rewrites only the old and new lens pixels. The catch is that the model must know what `working_` holds. So I'm adding a small state, `WorkingContents`, with three values. `Unknown` means something other than a pass wrote the picture. `Kept` means it is exactly the kept picture. `KeptWithLens` means it is the kept picture with `lastLens_` put in over `lastExtent_`. `install`, `keep`, `undo` and `resize` all reset it to Kept. The rubber-band outline inversion writes pixels directly, so it marks Unknown.

The fast path is only valid under strict conditions, which `canRedoOnlyLenses` checks. The state must not be Unknown, the picture must not be empty, and kept and working must be the same size. The centre must lie inside the picture and the rows must not exceed its height, so the pass cannot fail. The extent must also stay local per `BulgeStaysLocal`: when the 32-bit denominator wraps for far-away pixels, those pixels differ from the kept picture even outside the lens, so a lens-only redo would be wrong. Finally, if the state is KeptWithLens, the extent must match the last one, since pixels outside an earlier extent keep whatever the earlier pass left. Columns are clamped to the picture width because the pass skips columns beyond it anyway, and rows are clamped at zero. I considered diffing against kept or always doing a full pass and tracking dirty rows. Neither avoids the rewrite cost, and diffing would still scan the whole picture.

After a full pass, `noteFullPass` decides what is known. Pixels outside the extent are untouched, so the state stays known if the extent covers the whole picture, or the state was Kept, or the last lens used the same extent. It also requires the new lens to stay local. Otherwise the state becomes Unknown. On an exception in the full pass, the state goes Unknown and I still report the rows that were done. `BulgePassOverLenses` gives each row its own storage before writing, so running out of memory there leaves `working_` unchanged. Treating that case as Unknown too is merely conservative.

The signal changes to `workingChanged(QRect area)`, in picture coordinates. The lens path emits the rectangle the helper returns. A full pass emits the extent, and a failed pass emits the extent intersected with the picture. The outline emits the inclusive box between anchor and corner, intersected with the picture. `PictureView` then needs an `updatePictureArea` slot. It maps the area to box pixels with `BoxAreaShowing`, shifts that by the offset between the widget origin and the first whole device pixel, and divides by the device pixel ratio before calling `update` on the aligned rect.

Tests should cover the storage cost described above, and check `BoxAreaShowing` against a brute-force walk over every box pixel, across scale-ups, scale-downs and areas reaching outside the picture. The bit-for-bit equality of the lens-only result with a full pass probably deserves its own test next to the imaging code.